The fixture that sets up a store with this test's two key rings and generates key pairs or public-only keys into them is private to one test file. New tests for key-manager work, such as renaming an encrypted file, refreshing its size or dropping a key-file record, need the same setup. Today they would have to copy the fixture. The fixture should be shared by any test that includes the common test support, and the existing tests should keep working unchanged.

Right now `Rings` sits in an anonymous namespace in one test file and derives from `storetest::Store`. In its `SetUp` it records the paths from `misckit::GetPubKeyFileName` and `GetPrivKeyFileName`. `AddPair` generates a key with `CPrivateKey::Generate`, dated `platform::Now() - 100` with an optional expiry, writes it to both rings, and returns the 16-byte key ID. `AddPublic` does the same but writes only the public key. `Bytes` views an ID as unsigned bytes. None of this is tied to the file it lives in. I'm about to add `MoveEncryptedFile`, `UpdateFileSize` and `RemoveKeyFile` to `CKeyManager`, and their tests will want real keys in real rings, so the fixture should live next to `Store` in the shared support header.

I'll move the class into `namespace storetest` unchanged, and leave `using storetest::Rings;` in the old file so its tests read the same. A second copy in each new test file would drift, so moving it is better. The header then needs what the fixture uses: `corecrypt/KeyRing.h` for the key type and the add-to-file functions, which is probably where they are declared, and `platform/Clock.h` for `Now`. `CPrivateKey` is used unqualified, so I still need to check that it resolves from the header and not only through a using-declaration in the old test file.

The existing ring tests should still pass as they are. The new tests built on this fixture should check that a moved record keeps its key ID and key-file link and its use count on the key file. They should also check that removing a key file clears its entry from the key-ID index.